When I finish editing a cell in the entry grid, by pressing Escape, committing with Return, confirming a date in the date picker, or scrolling the grid so the edit is dropped, the keyboard does not come back to the cell I was editing. I cannot simply carry on with the arrow keys or Return from where I was. The list window has the same problem after Escape. Ending an edit in any of these ways should leave the grid focused, with its current cell, and the window's own row and column, unchanged.

Today the editors are probably just hidden when an edit ends. If the hidden widget holds focus, Qt hands focus to the next widget in the focus chain, so the grid loses it. For the date picker, focus sits on a child inside the QDateEdit, not on the picker itself, so any check that compares only against the editor widget misses that case. Losing focus this way may also trigger focus-out handling elsewhere, which could move the current cell. I should confirm that against the grid code.

My plan is a shared helper in the window support code. It takes the editor and the grid. If the focus widget is the editor, or something the editor contains, it gives focus to the grid first and only then hides the editor. Putting focus back after the hide would be too late, because Qt would already have sent focus somewhere else. Checking ancestry covers the date picker. Checking before moving focus means an editor hidden while something unrelated has focus leaves that focus alone. Every place that ends an edit should call this helper: Escape, a commit, the picker's Return, and the scroll handler. That applies in both the main window and the list window.

The tests should pin down four cases in the main window: Escape on the client code cell, a typed commit, Return in the date picker, and a horizontal scroll. After each one I check that the editor is hidden, that the window's Row() and Col() match the cell that was being edited, that the grid's currentIndex is that cell (the model row is one less than the grid row), and that the grid has focus. To get a real scroll, I widen the ISIN name column past the window, wait with QTRY_VERIFY until the scroll bar has a range, then move it to its maximum while the editor is open. The list window gets an Escape test of the same shape.